The DNI client form's spouse page is only half working. Choosing a civil status that excludes a spouse disables the spouse controls, but saving the client still keeps whatever spouse link the record already had. A client saved as divorced, widowed or single should end up with no spouse. The page also needs a proper way to enter a brand-new spouse. While that entry is in progress, the spouse data stays editable even if the civil status would normally lock it, the form's usual buttons step aside, and the entry has its own save and cancel controls.

Right now `Habilitacion(valores, completo)` treats `advGBDatosConyuge` the same as the regime combo and the search and new buttons: all four are enabled only when `conConyuge` is true. Visibility is never touched. `RegistroDeValores` builds the record from the page values and copies `CodigoConyuge` through as it is. So when the operator changes a married client to widowed, the spouse group greys out, yet the stored link to the old spouse survives the save. The enablement logic and the saved record disagree, and that mismatch is the bug.

For saving, I want to clear `CodigoConyuge` in `RegistroDeValores` whenever `PuedeTenerConyuge(r.EstadoCivil)` is false. Doing it there keeps the rule in the pure, testable mapping, instead of relying on the form to wipe hidden fields. For the form, `Habilitacion` takes a third flag that says a new spouse is being entered. The data group is enabled when `conConyuge || conyugeNuevo`. The regime, search and new buttons still follow `conConyuge` alone. `advGBConyugeBuscar`, `advGBConyugeNuevo`, `advGBAceptar` and `advGBCancelar` are hidden during entry, and `advGBConyugeGuardar`, `advGBConyugeCancelar` and `advLConyuge_` are shown. Passing the state in, rather than letting the window toggle widgets itself, keeps every enable and visible decision in one place. The window passes `conyuge_.EnNuevo()` from `ActualizaComponentes`, and it still needs its search, new, save and cancel slots wired up.

One edge case matters: a new-spouse entry can be active while the civil status forbids a spouse. In that case the group stays enabled so the data can be typed, but search and regime stay off. The `advEConyugeApellidoSoltera` rule, tied to `advCBConyugeSexo` being 1, is unchanged.

The unit tests should walk every civil-status index without the new-entry flag, and indices 1 and 5 with it. For each case they check `PuedeTenerConyuge`, the enablement of regime, search and group, and the two visibility sets. On the data side, they take a complete record with a spouse code of 40, loop over all of `ListaEstadosCiviles()`, and expect the saved `CodigoConyuge` to be 40 exactly when a spouse is allowed and 0 otherwise. The maiden-name check belongs in the tests too, since it sits beside these rules.